When a block read of the archive image fails partway, for example on a short reply from the unit, the partial image is written over the image already on disk. A failed read should store nothing and leave the earlier archive image whole. The same goes for an initial readout interrupted by a full disk.

At present a short reply stops the read and the state returns to PendIdle with nothing more sent. But the test ShortReplyFailsTheReadAndStoresNothing expects the archive file to hold 3 * ImageLineLength bytes, the lines answered before the fault. So the lines are probably written into ArchiveImageName as they arrive. A broken read then leaves a truncated file where a good image may have been. The readout test has the same flaw: after ENOSPC its only file check is that no initial image exists. It never checks that an older image survives.

I want the image built apart from the target and put in place only once the whole read succeeds, through the file layer's whole-or-absent write. The tests first seed an earlier image. Then they check that the file is byte-for-byte unchanged after the short reply, and that "FILEEE.APP" still reads "earlier image" after the disk-full fault. The file-layer step-order test probably needs the temporary list cleared so it records only its own steps.